The workbook import of incidental details writes its SQL inline: the import routine holds the row update and the removal of item rows imported with quantity 0, plus any groups left without rows. Other writes of a subcontract, such as setting provided amounts and recomputing group sums, sit in the data layer. The import's writes should join them there and still run inside the import's transaction, with results unchanged.

Today ImportIncidental opens a transaction and builds a Query with the UPDATE of Incidental_Detail once. It binds every column for each row and collects pointers to the CurrentRow of item rows whose quantity is 0. RemoveEmptiedRows, a file-local helper, then deletes each such row. It walks up through BD_PCd, counting the children of each parent and deleting the parent while it has none. It stops when the count is positive, when the parent row is missing, or when the code is not above 0, which also ends a cycle at a row already removed. I want the same SQL and the same walk in the data layer, declared in the header beside RecomputeGroupSums, so the import routine only reads, validates and hands over values.

I'll make it a small class rather than free functions, so the update can be prepared once in the constructor and reused for every row. Holding the query as a member means the header needs the Query include. The emptied rows can't stay pointers to CurrentRow, which is private to the import file, so they become plain pairs of detail code and parent code. The import loop then fills a value struct per row instead of setting each parameter itself. Tests should cover these cases: every column of a nonzero row is updated, a zero-quantity item row is removed, its group goes when it was the last child and stays when siblings remain, and a parent cycle terminates. They should also check that a failure rolls back everything.